Reading a radio over a slow line fails. At 300 Bd an 80-byte reply alone takes 3.2 s on the line, longer than the whole wait for a reply. Because that wait is counted from the LA, the first Clone block always ends in error 807. A full read at 300 Bd should complete cleanly. A radio that neither acknowledges nor answers should still give 808 after four sends.

Today the reply deadline starts when the LA arrives and lasts only the profile's reply wait. It leaves no time for the reply's own bytes to cross the line. At high baud nobody notices. At 300 Bd an 80-byte block cannot physically arrive before the deadline, so every read dies on its first block. I will count the wait from the moment the reply could have crossed the line. That means adding the transfer time of the expected reply at the current baud to the wait. I will not just raise the profile's wait, because a fixed figure either breaks again at some lower rate or makes fast lines slow to give up. I also want a reply to count as acknowledging its request when the LA is lost, so that a lost LA no longer costs a link restart.

The second part touches an existing test here. With only dropLaEvery set to 1, the radio still answers, and the replies would now carry the read through. So the 808 test has to make the radio stay silent as well, through noDataReply, and its name should say so. I will add a test that runs a whole read at 300 Bd. It should expect no messages, parameters that match the simulated radio, and DataValid true.